The RS232 group on the main window has no connection lamp next to OPEN PORT, so the operator cannot see at a glance whether the port is connected. The receive window should be a plain-text log rather than a rich-text editor. The window layout test should cover both.

The layout test walks the Layout table and checks that each named control sits at its row's rectangle under the right parent. Where a row has a caption, it probably also checks that caption. The test then casts PORTW to QTextEdit and expects it to start empty. Two things change on the form. The receive window becomes a QPlainTextEdit, which is cheaper for a growing log and suits text that is not rich. A red connection LED, ComLed1, appears inside GroupBox5 beside OPEN PORT.

QPlainTextEdit does not derive from QTextEdit, so the existing qobject_cast would return null and the test would crash. I switch both the include and the cast to QPlainTextEdit, and keep the check that the window starts empty. I add a row for ComLed1 in GroupBox5 at {80, 24, 25, 25} with a null caption, because a lamp shows no text. That pins its place at the right edge of OPEN PORT, whose rectangle is {8, 24, 73, 25} and so reaches x = 81, one pixel past the lamp's left edge. Received-data behaviour and the LED's signal wiring belong in the other tests and sources.